Both TQuery and TTable carry their own MasterSource and each overrides the base class's detail check in the same way. Master-detail linking is a behaviour shared by the base dataset. Code holding a TCellDataSet should be able to set or read the master, and the two classes should stop repeating the same logic.

Right now TCellDataSet declares IsDetail() as pure virtual. TQuery and TTable each declare a public TDataSource* MasterSource and override IsDetail() to return MasterSource != nullptr. The two overrides are identical, so the virtual adds nothing. It also means the base class can only learn about the master through a virtual call, even though the master is the thing that makes a dataset reread its records on every First(). I am moving MasterSource into TCellDataSet as a public member, initialised to nullptr, and making IsDetail() a plain non-virtual inline that checks it. That keeps the user-facing name and how it is assigned. I am not keeping the virtual with a default, because no subclass decides differently.

Both subclasses drop their copies of the member and the override. TTable's comment now notes that detail linking applies when MasterSource is set, and MasterFields and IndexName stay where they are. Any other subclass that overrides IsDetail() will no longer compile, so I still need to check for them. Tests should confirm that a TQuery and a TTable with MasterSource set still behave as details and reread per master record, and that with it left null they do not.